The X11 test driver can only reduce a screen rectangle to a hash. That is enough to see that the screen has settled, but not what it shows. The tests need to read the actual colours of a screen region. With that they can check that a text-edit column draws too-wide numbers shortened, and where the text sits inside each row.

Today the driver header offers ScreenHash, which tells the tests that a rectangle of the root window stopped changing and returns 0 when it can't be read. The new tests for fitted numbers in a spreadsheet-like column need more than that. They have to find the separator rows by their colour and collect the black text pixels of each row. So I am declaring ScreenPixels next to ScreenHash. It returns the rectangle as colour references packed as r + g·256 + b·65536, rows top first, so callers index it as y·width + x. An unreadable rectangle gives an empty vector rather than a sentinel value. This header has to include cstdint and vector.

The implementation will use XGetImage with ZPixmap. It scales each channel through its mask to the range 0 to 255, so pure black compares as 0 regardless of depth. The tests also need bounds checks against the vector size, because the result may be empty.